The probe cache test decides per platform whether a lowercase "ä" should find "Änderung.m". That means the engine's tests restate the host's case rules, and the two can drift apart. How the host folds case should be defined and tested only with the host. The probe cache test should check only what holds on every host: ASCII letters match regardless of case, and non-ASCII names are found when spelled as listed.

Today CaseFoldingFollowsTheHost uses an _WIN32 branch to pick the expected result for "\u00e4nderung.m". On Windows it expects "/d/Änderung.m", and elsewhere it expects "-". So the engine test encodes the host's folding rules itself, and it can only ever be checked on one side per build. Related tests are moving the same way: the search path test now asks the host whether "/" separates instead of using an #ifndef. The probe cache should fold names with the host's case key, and the host's own tests should pin what that key does. On POSIX that means ASCII letters only, so "ÄnDERUNG.M" becomes "Änderung.m".

I could compute the expected path through the host key inside this test. That would just check the code against itself. I would rather drop the query that differs between hosts and rename the test to NamesMatchIgnoringAsciiCase. The queries that stay must hold everywhere. "Änderung.m" is given in its exact spelling. "éTé.m" has an uppercase ASCII T between non-ASCII letters. "\u0080.M" has an uppercase ASCII extension after a character whose UTF-8 bytes are C2 80, which folding must leave as they are. In each case the result must be the file's own spelling, not the query's. The empty directory listed first holds none of these files, so "/d" supplies all three. The comment at the top of the file also needs to say "the host's key" rather than "as the host does".